When I sync a machine that already has its own library to a server folder that holds a different library, sync refuses. The message tells me to use an empty folder or to join from an empty program folder, so all my local notes are stuck outside the shared library. I want a way to bring this library's notes into the server's library. Nothing should be lost: my library as it was before stays kept somewhere. Sync should report what it merged, where the old copy is and which notebooks got renamed. If the server's library opens with a different password, sync should ask me for it.

Right now runSync accepts only --server and --user. It builds SyncSettings, runs the SyncEngine, and retries once if passwordWanted() is set. The prompt comes from a two-way ternary that picks between ChangedElsewhere and PreviousHere. When the engine finds that the server's library id differs from the local one, it fails and offers no way to bring the local notes in. My plan is an opt-in merge-in. The engine side gets a mergeLocal setting, a mergeLocalIn path and three new summary fields. This command has to pass args.mergeLocal through and report the result.

I'm making it a flag rather than merging automatically, because a merge-in rewrites note ids and renames notebooks. That should only happen when the user asks for it. The engine's refusal message will name --merge-local so the user can find it. The usage-failure text here also has to list --merge-local. Otherwise the first thing a user reads says sync takes only --server and --user. The Arguments parser has to gain the mergeLocal field too. That belongs to another file and still needs a look.

The engine adds a fourth PasswordWanted value, OtherLibrary, for when the server's library won't open with this library's password. A ternary can't cover that anymore, and a plain switch would leave it without a prompt. So I'm moving the prompt choice into a small passwordPrompt helper in the anonymous namespace. It switches over every enumerator so the compiler flags any value I miss. It returns a generic "Password of the library on the server: " for OtherLibrary, and None falls through to the same text. The existing retry already fills settings.serverLibraryPassword, and mergeLocalIn tries that value after the local password. So the retry works for the new case without more code here.

For the summary, I print one line only when keptAside is non-empty. That field is how I know a merge-in actually happened. The line says how many notes came in (mergedInNotes) and where the old library is kept. After that I print one "notebook renamed: " line for each entry in renamedNotebooks, just like the conflict-copy lines. Ordinary syncs keep their current output.

The test should pin down three things. First, a plain sync against a foreign library exits 1, mentions --merge-local on stderr, and leaves the local files untouched. Second, the same sync with --merge-local succeeds, and its output contains "notebook renamed: " and "kept in". Third, after that, check passes and all machines converge on the same notebooks and note bodies, including history versions and diary entries. The clashing ids in a copied-then-rekeyed library make a good hard case.